Ending a run on a fatal error is moving away from exiting the process outright, so most tests can now check the stop's exit code and console text in-process. The two memory-limit death tests for the point loaders still need their own child process. There, a stop must still end the child with the stop's code, and the message must stay visible.

Both helpers run inside a death test's child. Each caps the address space with setrlimit RLIMIT_AS at 1 GiB and sends unit 6 to stderr with dup2(2, 1). They then call ALLOCYCUTPTS(n), or INITYCUTLOADS followed by read_block with 30000000 points, and rely on the stop inside those routines to exit the child. Other tests are switching to an in-process run_to_stop helper that reports the code and the console text. That suggests a stop probably no longer terminates by itself but unwinds to a catcher. If so, these children would no longer end the way the death tests expect.

I can't convert these two to run_to_stop. The rlimit would then stay on the whole test binary. So they remain death tests, and I wrap each failing call in a helper from run_stop.hpp that catches the stop and exits the child with its code. I also add a comment on the first helper saying why it keeps its own child.

I still need to check that console text written before the stop is flushed before that exit, so the death test's regex still finds it on stderr. The death tests' expected exit code and message should keep passing unchanged.